Tests that drive a page running background jobs have no reliable way to wait until that work is finished. They cannot tell when the jobs are done or when the thumbnails and rows those jobs post have landed. I need a shared test helper that pumps the application's event loop until the page is idle, with a time bound. This keeps assertions from racing the work and keeps hung jobs from stalling the suite forever.

This header holds shared test scaffolding, such as the id-counting helper and summaryWith, but nothing that waits on asynchronous page work. A page signals activity through a "working" property. Tests probably poll it ad hoc or sleep, which is either flaky or slow. Even once "working" flips to false, a job's final step may still have queued a thumbnail or row. So one idle check is not enough. I want several consecutive quiet turns of processEvents before declaring the page settled. I drive the real QCoreApplication loop rather than a local QEventLoop, so queued work runs as it would under exec.

WaitForMoreEvents would block indefinitely with nothing pending. A 1 ms QTimer keeps the loop ticking so the deadline check runs. A QDeadlineTimer bounds the whole wait, 30 s by default, and the helper returns false on expiry so callers can assert on it. A null page counts as idle. The new includes cover QDeadlineTimer, QTimer and QVariant for the property read. Tests should check that settle returns true after a job completes and its posted rows are visible.